The platform layer can turn UTF-8 text into a legacy code page through FromUtf8, but there is no way back. Archives written by older tools store entry names as raw bytes in some code page (GBK by default here), and callers cannot turn those bytes into UTF-8 for display or comparison. I want a reverse conversion: given bytes and a code page (0 meaning the same default as FromUtf8), produce UTF-8. It must report failure for bytes that are not valid text in that code page, and never silently substitute characters.

Today FromUtf8 builds a name like "CP936", or "CP" plus the given code page, opens an iconv converter from "UTF-8" to that name, and converts in one pass. The output buffer holds twice the input length plus 4. It returns false if iconv_open fails, if the conversion errors, or if any input is left unconsumed. An empty input counts as success with empty output. The reverse direction needs exactly the same steps with the encodings swapped. So rather than copy the function, I'll pull the body into a file-local helper that takes the target and source encoding names. A second small helper will build the code page name. Both public functions then become one-liners, and the 936 default stays in one place.

The sizing is the real catch. The twice-the-length comment is about UTF-8 going into a code page. Going the other way, a single byte in a single-byte code page can become a three-byte UTF-8 character, so doubling could run out of room. A short buffer leaves input unconverted, and the function would then report false for valid text. I'll size the buffer at four times the input plus 4 for both directions and restate that bound in the comment.

Because the helper is all-or-nothing, invalid or truncated multibyte sequences should make the reverse conversion return false rather than yield partial text. The header needs the new declaration, and the other platform file needs a matching implementation. Tests should cover these cases:
- a single-byte code page character that expands to three UTF-8 bytes
- GBK round-trips through code page 0
- bytes that are invalid in the code page, which must fail
- empty input, which must succeed with empty output